When an MDL/SD file record has an "M  CHG" property line that cannot be read properly, the reader still clears every formal charge the atom block gave. It then applies whatever pieces of the line it happens to parse. Such lines include a non-numeric charge or count, a count that its atom/charge pairs do not fill, an atom number out of range, or a charge beyond ±15. The result is that charges the file does state are silently lost. A malformed charge line should instead change nothing, leave the atom-block charges in place, and produce a warning that quotes the offending line.

Today ApplyChargeLine zeroes all atoms' formal charges on the first "M  CHG" line of a record before it has looked at the line. It then splits the fields and reads the count with TextToInt, ignoring whether the text was a number. It loops only as far as the available fields allow and skips any pair whose atom is missing or whose charge falls outside -15..15. So "M  CHG  1   2  -x", "M  CHG  y ...", or a bare "M  CHG" still wipes the atom block's charges. A partially valid line applies only part of its content. Nothing tells the user.

I want to validate the whole line first and only then act. I'll use the TextToInt overload that reports success, and require a non-empty field list, a non-negative count, and at least 1 + 2·count fields. Each pair needs a parsable atom index that GetAtom resolves and a parsable charge in range. Valid pairs go into a local vector. On any failure I raise a warning through gErrorLog.Throw with "ReadMolecule" and the text "Malformed \"M  CHG\" line ignored:" followed by the line, and return before touching chargeLineSeen_. That means a later good line in the same record still performs the clearing. Only after validation do I clear (once per record) and apply the collected charges. Skipping just the bad pairs would be simpler, but the clearing is what does the damage, and half-applying a line is no better. Extra trailing fields beyond the count remain tolerated, as before. A count of zero with a valid number is accepted and still clears, which matches the format's meaning.

The file needs the QvError header for gErrorLog and qvWarning. A test should build a two-atom record whose atom block sets charges −1 and +1, then feed each malformed variant in turn. For each one it should check that both charges survive and that the captured log holds exactly the one warning block with that line.